Pasting a very large list of files that were copied from a single folder in our own file manager is slow. The paste waits for the clipboard list and then checks every path to find items that contain or repeat other items. When the list is one folder's rows, none can, so that check is wasted time. The paste should start without it and should fill in its targets quickly.

The one-folder shortcut lives inside the OfOneFolder template. It finds the folder from the first path's last slash. It then requires every path to be in that same folder, lexically normal, with nothing after the final slash that contains another slash. It collects the names in a QSet to detect repeats. I want the clipboard writer to run that same test while it builds the list, in BuildFormats when keepPaths is set. So I am moving it into platform as InOneFolder, which takes a count, a path accessor and a stop token, and returns No, EachOnce or Repeats. OfOneFolder then switches on the result. On No, it tells a stop apart from a real mismatch by checking stop.stop_requested(). On Repeats, it recomputes the slash and drops the duplicates as it does now. An empty list counts as EachOnce.

Files carries an outermost flag. FileList::Read copies it only from a pending list. PasteSources returns the paths straight away when the flag is set, and still raises cancellation if a stop was requested. The paste then builds its items in slices. Tests should pin down the cases that must not be called outermost: repeats, nesting in either order, a different folder, a sibling that only shares the prefix ("/txa"), "." and "..", and "/" next to "/a". Lists written all at once and foreign lists also never set the flag.